The barcode art scanner needs a guarantee that it counts a bar whose top or bottom edge lies exactly on the scan line as crossed. Bars that alternately end at and start from the line should form one unbroken run, not be dropped or split into shorter runs.

The table in KeepsTheLongestUnbrokenRunCrossedByTheLine covers ladders, broken runs and filled-and-stroked rectangles. None of its cases puts a bar's end exactly on the line. The new case builds four 2-wide bars spaced 4 apart. Even-indexed bars span 150 to 250, odd-indexed ones 50 to 150, so all of them probably meet the line only at y = 150. If the crossing test compares bar bounds with strict inequalities, every bar would be missed, or half of them, and the run would split. I still need to check the comparison in the scanner and make it inclusive at both ends if it is strict.

The expected result is {4, 100}: all four bars in one run, with 100 as the bar extent, by analogy with the ladder case {3, 112}. Alternating the bottoms matters. It makes sure that touching from above and touching from below are both checked, and that they are checked within the same run, so a fix that handles only one side still fails the test.